The fiscal-year outlook still reads the fiscal year's closing month from a fixed constant, both when it works out the expected funds and when it labels the figure "{month}月末の見込み". Other balance values are now read from the active balance rules. If a rule set moves the year end, the outlook would total up to the wrong month and show a caption naming the wrong month. The outlook should follow whatever the current rules say. The calendar code in it also uses bare 1s and 5s for first years, months, weeks and the month-end week, and these should read as the named calendar bounds used elsewhere.

FiscalYearOutlook takes today's date and first refuses dates outside the calendar, including weeks outside 1 to WeeksPerMonth + 1. It then decides which year's FiscalYearEndMonth it runs to. If today is past that month, or is in that month at week 5, the end year is next year. It walks forward month by month, adding the business result minus upkeep at each week 4, and breaks when it reaches the end month of the end year. OutlookCaption formats the same constant into the text. Both parts assume a compile-time FiscalYearEndMonth. Neighbouring code such as construction weeks and new-game setup now reads its values through CurrentRules(), so this file is left out of step.

I'll read CurrentRules().FiscalYearEndMonth once into a local endMonth and use it for the endPassed test and the loop break, and the caption will read CurrentRules().FiscalYearEndMonth itself. I read it once rather than at every use so that a single outlook can't mix two values. I also name the test endPassed so the year rollover reads plainly. I'm not keeping a fallback to the constant: two sources for one fact is exactly what drifts.

While here I'm swapping the bare literals for the calendar names. FirstYear goes in the FloorsCompletedOn bound. FirstWeek and MonthEndWeek go in the date check, OneYear in the year step, and FirstMonth in the month wrap. These are equal to the old 1s and WeeksPerMonth + 1, so behaviour doesn't move. A short comment will say what week 5 means, because the bound otherwise looks like an off-by-one.

The edge cases are at the fiscal month itself. At weeks 1 to 4 the outlook should end this year, and at week 5 it should roll to next year. When endYear would pass MaxYear it must still return nullopt. Tests should keep those behaviours with the default rules. They should also check, under rules with a different FiscalYearEndMonth, that both the stopping month and the caption's month change. Any other caller still using the old constant probably needs a look too.